Opening a project whose notes hold millions of empty paragraphs, for example 10 MB of bare paragraph breaks, takes gigabytes when the notes are read into a document. Notes that are too big should be turned away with a message giving their size. The benchmarks should also cover showing and saving such notes in the Project Information window, so this path stays measured.

The benchmark file already measures empty-paragraph notes at 1 MB and 10 MB in one benchmark, BM_NotesEmptyParagraphs. BM_NotesShowAndSave builds alternating notes inside itself and then shows TProject_Information with a TSpellChecker, lays the notes out and takes them back as RTF. The empty-paragraph case, which is the one that blew up, never goes through that window. Elsewhere, Rtf_To_Document is about to check Notes_Size_Refusal, set the refusal text as the document and return false. The window path should be benchmarked with and without that effect.

I'll move the body of BM_NotesShowAndSave into a helper, Show_And_Save, that takes the notes string. The existing benchmark calls it with Alternating_Notes, and a new BM_NotesShowEmptyParagraphs calls it with Empty_Paragraphs at 1 MB and 10 MB, with one iteration in milliseconds. Copying the body instead would leave two setups to keep in step. Sized still reports the input length, so the 10 MB case reports its full size even though it is refused and only the short message gets laid out. The converter test covers the refusal itself: its exact text, the block count just under the limit, and plain text just over it.